The mp3 identifier's crc property reports the opposite of the frame header's protection bit, while copyright and private report their bits exactly as stored. crc should give the protection bit as the header holds it, so all three properties read the header the same way.

Today mp3_header_decode sets info->crc to the negation of bit 16 of the header. It takes private_bit and copyright straight from their bits. So crc is the only flag that is interpreted rather than reported, and a script reading $mp3(file).crc gets the inverse of what is in the file. The fix is to store the bit unmodified in mp3_header_decode. I also want to note on the crc field in mp3_info that it is the protection bit as it stands. Keeping the inversion and only rewording the documentation would leave crc the odd one out among the three header flags, so I prefer to change the value.

The fixture in the ConstantBitrateFileWithTag test has its protection bit clear. With the change its crc reads $false instead of $true. private and copyright stay $true, and the rest of the expected properties are untouched. The test should pin that value and keep the check that every property comes from a single read of the unchanged file. Any other test or caller that relies on the old inverted meaning of crc still needs a look.